Reading a data file that sits beside a picture trusts the header too far. Today a file whose length backs what its header claims is accepted, even when it claims 40000 × 40000 pixels. The reader then allocates and reads all of it. A FIFO or a folder in the file's place is opened like any other file, and a FIFO can block the open. The reader should refuse files that are not regular, and it should refuse any picture larger than the largest sensor, with more channels than allowed, or larger than the writer itself would ever write. A full-sensor frame, landscape or portrait, must still read.

Today readParamFile opens the path with a plain QFile open and reads the rows, cols and type header. It computes the pixel byte count in 64 bits and compares it only against the file's length minus the 12 header bytes. A sparse file, or simply a big one, that matches a huge header passes that check and gets fully allocated. The writer already refuses anything past std::numeric_limits<int>::max() - 64, so the reader accepts images the writer could never have produced. A FIFO at the path would stall the open, which matters when a picture is opened from a folder.

The flat-field reference code already has an openRegularFile helper. It opens non-blocking, checks S_ISREG, clears O_NONBLOCK and hands the descriptor to QFile. I move it to its own shared file and use it here rather than write a second version. I name the writer's limit once so writer and reader hold the same bound. After the header is read, and before the length check, I also refuse sizes beyond picturelimits::fitsSensor and channel counts beyond kMaxChannels. The size check has to accept either orientation, because a portrait full sensor must read. I test channels with CV_MAT_CN so a type like CV_16UC(5) is caught even when the frame is tiny.

The test should build sparse data files whose length matches the header and cover these cases: 40000 × 40000, one column past the sensor, one row past in portrait, five channels, and the full sensor both ways round. Only the full-sensor frames should read. At the item level, a giant data file beside a picture, a FIFO and a folder should each leave an empty picture.